When the terminal gives back less than asked for a card refund and its answer is lost, the cashier confirms the refund as made. The desk then misses the connector's row, because that row is for a smaller amount than asked. It writes a second refund row of the full amount and counts the whole amount as refunded, so the rest never gets refunded. Confirming such a refund should keep the connector's row and the amount actually given back. The rest should stay open to refund, and the shortfall should be logged as a warning.

Today `TCardJournal::SettleRefundMade` first stores the cashier's answer through `keep`, tagged "cashier": "done". Then, unless the refund was done another way, it looks for the connector's row with `ConnectorsRow(db, *op, kopecks)`. If it finds none, `RefundSettled` writes a row of its own for the amount asked, and `Tie` links the operation to whichever row it got. On the reading side, `GivenBack` treats any reply with "cashier" in it as having given back `Op.Amount`. So when the terminal paid out only part of the refund and the connector recorded that smaller amount, the lookup by amount asked comes up empty. The card file ends up with two refund rows and the journal reports the full sum refunded. The connector's real row stays unclaimed and the shortfall is lost.

What I need is a second lookup that runs only when the first one fails. It should take a free approved refund row (`card::kApprovedRefundRow`) whose magnitude is below the amount asked. The row's id must lie after the operation's own `card_mark` and at or before the next operation's mark, which `kNextMark` already gives me. It must not already be tied to another operation, matched on both `card_row` and `card_row_time`. If several rows qualify, I take the lowest id. This window is what keeps an earlier refund, whose answer was lost before the terminal wrote anything, from grabbing a later refund's short row. I don't want to relax `ConnectorsRow` itself to accept any amount up to the one asked. Without the mark window, an amount-only match would happily claim a neighbour's row.

Operations sent by an older program have no `card_mark`, and their rows can only be told apart by amount. For those, and when the operation has no journal row at all, the new lookup returns 0. The code then falls through to writing a row of the full amount, as it does now. A cashier answer of "done elsewhere" skips both lookups, as before.

The amount given back has to land in the stored reply, so the row lookups must now run before `keep`, inside the same transaction. When a short row is found, I add `given_back` to the reply and rebuild `answer`. That means `answer` can no longer be const. `GivenBack` then reads `given_back` for cashier replies and `Amount` for terminal replies, falling back to `Op.Amount` when the key is missing or not a number. A cashier reply without a short row therefore still counts as the full amount. After the commit I log an `lmWarning` line naming the reference, the amount given and the amount asked. The log goes after the commit so a rolled-back attempt doesn't leave a misleading line.

The money conversion needs care. Rows hold kopecks, and `Money::FromRaw` takes a raw value that `GivenBack` gets by multiplying kopecks by 100, so I use `given * 100` the same way. The JSON number is the value in roubles, read back through `nearbyint(x * 100)`.

A unit test should send two refunds of 300.00 and lose both answers, with the connector writing a 100.00 row only after the second. After both are answered made, the first should write its own 300.00 row and the second should tie to the 100.00 row. `Refunded` should report 300.00 and 100.00, with exactly one row of each amount. The test should run for both connectors. The kill-series tests with a terminal that refunds short should also confirm that each payment's refunds still sum to its amount.